The real-time tests only check that MIDI actions processed inside a single block neither allocate nor free. Nothing checks the case that matters most in use: a player sending program changes while audio is running. Each recall reads the preset database, parses it and builds a new chain, and all of that allocates. If any of that work ever ran inside an audio callback, blocks would stall and audio would drop out. A test is needed that sends several program changes while audio plays at a device's pace. It should check that each mapped preset is recalled and that no callback allocates or frees.

Today the test file has one real-time test. It drives processBlock by hand, leaves MIDI requests behind and checks the allocation counter around the block. It shows that the callback only records a request, such as the preset that becomes current "later by the message thread", but it never runs that message-thread work. So it says nothing about what happens when a recall actually runs while another thread keeps calling processBlock. That is the situation where a lock, a suspension or a deferred build could end up doing its work inside a callback.

The helpers for that already exist: PacedAudioThread plays a signal at block pace under the callback lock, skips blocks while the processor is suspended, and passes program changes through sendProgramChange. There is also a message pump with pumpUntil, and a test signal generator. I could put an alloccount::Scope inside the paced thread itself. But it is shared with the benchmark and measures wall time and CPU, and its comment says those figures are for the benchmark and that a busy machine inflates them. A timing threshold in a test would be flaky. Allocation counts don't depend on load. So I subclass the processor, override processBlock, wrap the base call in a Scope, and add up allocations, frees and a block count in atomics. The counts are written on the audio thread and read on the test thread. I keep the base overloads visible with a using-declaration.

For the test, I set the MIDI map to defaults after construction, because the processor loads the map from the settings file. Then I point program 1 at preset 11 and program 2 at preset 25. I prepare at 48 kHz with 128-sample blocks and play one second of a 220 Hz sine. I alternate 1, 2, 1, 2 so that every change is a real recall and not a no-op. After each change I pump the message loop until currentPresetIndex matches the mapped id. Then I wait for 16 more blocks, so the new chain actually plays before the next change. When a block was skipped during suspension, processBlock never ran, so it is neither counted nor allowed to mislead. The block count goes into the failure message for context. At the end I restore the MIDI defaults, as the first test does, so later tests start clean.

The test needs a GUI initialiser, because the message thread has to serve requests. The pumpUntil waits return booleans, which I assert. A timeout then fails the test instead of hanging it, and it tells us which program got stuck.

Separately, the benchmark prints "longest block" as one number that mixes lock wait and processing. Now that the paced thread records the longest lock wait, the benchmark output and its header comment should report the longest callback, the longest lock wait and the most CPU time in one block, all as a percentage of a block's duration. That makes it possible to tell which part is slow.